Each benchmark carries its own copy of the median and timing helpers, and the copies have drifted: some medians return 0 for an empty list while others index into it regardless. The menu bar benchmark should use one shared definition so all benchmarks measure and summarise the same way.

Right now this menu bar benchmark defines its own `median`, which sorts a copy of the values and returns the middle element, or 0 when the list is empty. The PNG writer, text layout and rendition benchmarks have near-identical copies without that empty guard, and several also repeat a `seconds` helper built on `steady_clock`. I want them all to pull `median` and `seconds` from one shared measurement header under the `zeb::bench` namespace, brought in with using-declarations so call sites stay unchanged. Patching each copy to agree would only let them drift again.

The empty case matters. This file and the web view benchmark relied on getting 0 for no samples, so the shared `median` has to handle an empty list without indexing past the end, probably by keeping that 0. `threadCpuMs` stays local, since it is specific to this file. A small test of the shared helpers should cover the empty list, an odd count, an even count (where the upper-middle element is taken), and unsorted input.